The drive list puts network shares at risk of hanging, and names them badly. To build the list, every mounted volume gets checked for validity and readiness, including SMB/CIFS and NFS mounts. A share whose server has gone away can stall that check, and the caller with it. Shares the desktop mounts for the user through GVFS probably don't appear at all. Shares that do appear are labelled by their mount path. Network shares should be listed without ever contacting their servers. Each should be labelled by share and server, like "music (nas)", and listed after the local volumes.

Today `MountedVolumes` walks `QStorageInfo::mountedVolumes()`. It always puts "/" first. It drops anything invalid, not ready, already listed, of a system file system type, or under a system folder. It then sorts everything after "/". The `isValid`/`isReady` checks are the trouble for network mounts. Answering them probably means statting the mount, and for a CIFS or NFS share whose server is unreachable that stat can block for a long time. No drive row should freeze the caller. The label is the other gap. A drive row only has the path to show, and "/mnt/m" says nothing about which share on which machine it is.

So I will stop asking Qt for the list and read `/proc/self/mounts` myself. That table already names each mount's source, mount point and type, and reading it never touches a server. I need a small line parser that undoes the kernel's three-digit octal escapes, such as \040 for a space. It must leave a truncated escape like "\04" exactly as it is, and reject a line with fewer than three fields. Network types will be recognised by name: cifs, smb3 and smbfs; nfs and nfs4; and a few others such as sshfs and 9p. A network entry goes straight into the list with a name taken from its source and is never probed. Local entries still pass through `IsSystemFileSystem` and `IsSystemFolder`. Only they get a `QStorageInfo` built on their root for the validity and readiness check.

Names come from the source field. An SMB source is "//server/share/sub". mount.cifs also accepts backslashes, so I turn those into slashes first. The server goes last in parentheses, giving "music/jazz (nas)". A source with no share, like "//nas", gets no name. An NFS source is "server:/export/path", and the share is the last non-empty path part. A bracketed IPv6 server such as "[fe80::1]:" has to be split at "]:" and not at the first colon. An export of "/" reads as "/ (nas)". When no name can be made, the row falls back to `text::ShownText` of the path.

GVFS mounts are different. They live as folders under $XDG_RUNTIME_DIR/gvfs, served by a single FUSE daemon. They don't appear individually in the mount table, so I list that folder. Even `opendir`/`readdir` can hang if the daemon is stuck. I will run the read on a detached thread and wait on a condition variable with a timeout, 300 ms by default. If the read is late, the GVFS shares are left out; the listing state is shared through a `shared_ptr` so the late thread stays harmless. I read names only, never attributes, because attributes would go to the server. I recognise folders by their "kind:key=value,..." name, and values are percent-decoded, so "%2c" becomes a comma. Naming falls back from share to volume to the last part of the prefix, and a lone "/" prefix means no share. I ignore a runtime folder that is not absolute.

Shares are sorted case-insensitively by shown name with a stable sort, and come after the sorted local volumes. A mount point already listed is skipped. The names go into a mutex-guarded hash, and `VolumeShownName` reads them back. The drive-row code still needs a look so it calls that function and stops showing the raw path. To make this testable, I will split the table-and-runtime-folder work into `VolumesFromMountTable` and keep `MountedVolumes` as the thin caller, with the header comments describing all of it.

Tests should pin down the parser's escape handling: spaces, tabs, backslashes, multi-byte UTF-8, a cut escape, leading whitespace, and short lines. They should cover SMB and NFS naming, including backslash sources, IPv6, trailing slashes, missing shares and a non-network type, and GVFS folder naming across the supported kinds. They should also cover the list's order and duplicate handling, and that a GVFS folder which doesn't answer is left out instead of waited on.